The cost forms treat a field the chosen kind hides inconsistently. Unparseable text there is silently ignored (zeroed in the trade calculation), while a parseable value in the same field still feeds the figures. Both evaluations should apply one rule: every field must hold a valid number, otherwise the usual "Bitte Eingaben überprüfen!" message appears.

Today `BitBtnHKalkAusgabeClick` tries to parse all eleven trade edits. When one fails but the edit `isHidden()`, it sets `values[i]` to 0 and carries on. `BitBtnAusgabeClick` does the same for the industry decimals and wholes: a failed parse only clears `ok` when the edit is visible. The comment says a hidden field "neither counts nor stops the evaluation", but a hidden field that does parse is still passed into `TradeInputs` and `IndustryInputs`. So the result depends on whatever text another kind left behind, and on whether that text happens to be numeric. Rather than make hidden fields fully inert, which would mean deciding per kind which inputs to skip, I go back to the plain rule: any field that fails to parse shows the message and returns.

In the trade handler the loop just returns on the first failure. In the industry handler `ok` simply accumulates the parse results. The test `HiddenFieldOfAnotherKindPlaysNoPart` pins the lenient behaviour, so it has to go. A replacement test could check that "abc" in the hidden `EditLVPb` brings up the message.